The first MIDI message through the real-time path after start-up is slow. The code and read-only data the MIDI side uses are not yet mapped, and the library functions it calls are not yet bound, so the real-time thread takes page faults and symbol look-ups while it handles that message. On a virtual machine this can cost hundreds of microseconds, which is an audible glitch. I want a way to warm the whole MIDI path on an ordinary thread before the real-time thread starts. It should cover every kind of message the path handles separately, so that no first message pays this cost.

Today the engine has PrepareForRealtime to make some state resident before a real-time thread uses it. Nothing exercises the code that actually processes input. Input, the velocity curve with its pow() call, the pedal and channel-message branches, system and SysEx handling, posted commands like Send, ReleaseAll, Panic, Forget and Tail, and Pump into a MidiSender all first run on the real-time thread. pow() itself probably reads different table regions depending on its argument, so a single note would not warm it.

I add a static Rehearse(MidiSender&, longSysEx) that builds a scratch RealtimeEngine on the calling thread. Because it is static, the live engine's state, queues and readouts are never touched. It publishes PathTables in which every note has an outnote, alternating exponents 0.5 and 2.0 so both curve shapes run, and vmax set to kMaxVelocity. Then it plays note-on and note-off for every velocity from 1 to kMaxVelocity across channels, and one of each other kind: aftertouch, note-on at velocity 0, sustain and sostenuto pedal, a controller, program change, channel pressure, pitch bend, clock, active sensing and a held note. It also sends a SysEx of longSysEx + 2 bytes, so the caller can pick a size that forces the long-SysEx branch. After that it posts every command, pumps into the real sender, requests stop, pumps again and drains readouts. This does send real bytes to `out`, so callers should pass a sender where that is acceptable, probably a null or scratch one. The header comment says the SysEx is "longer than longSysEx", and the length I build does satisfy that.

A test should check that Rehearse finishes without blocking and that `out` receives messages. It should also check that a live engine's readouts are unaffected. I also clarify the waker comment in the header.